The row-based fast path of the FFT copies whole rows in two places: where the first stage writes its four outputs into the work buffer, and where the last stages gather chunks back out of it. Each place spells the copy out by hand, field by field, through ad hoc pointer arrays or nested loops, and nothing records why a plain struct assignment is avoided. I want one shared, clearly documented way to copy a row, used in both places, so that a later cleanup cannot quietly turn it back into a struct copy and lose store-to-load forwarding. The output must stay the same.

Today the vector path works on a Row, a 64-byte aligned struct holding two four-lane double vectors, re and im. FirstStage loads four rows from z, runs RowButterfly on them, and then scatters them into w at offsets b, b+t, b+2t and b+3t. It does this through a local array of output pointers, an array of input pointers, and a loop that assigns re and im separately. LastStagesIntoPlace gathers rows from w into a 4×4 local array with an inner loop that also assigns re and im by hand. Both loops copy vector by vector on purpose, but the reason appears nowhere, and two different hand-written shapes make the intent hard to see.

The reason is store-to-load forwarding. A plain struct assignment such as `to = from` of a Row can be lowered to 16-byte moves. The stages that follow read these rows back with 32-byte vector loads, and such a load cannot be forwarded from two narrower stores that are still pending, so it stalls. Assigning each V member directly keeps every store at 32 bytes, matching the loads. I want that rule written down once, in a small always-inlined helper, Put, that takes a destination row and a source row, with a comment saying why it exists. Both call sites then become four or sixteen plain calls. FirstStage no longer needs the pointer arrays, which makes it clearer. It also gives the compiler fewer indirections to see through.

I could leave the loops alone and just add comments at each site. But the point is to make the right copy the easy one to reach for, and a named helper does that better than two comments. I could also give Row its own assignment operator. That would hide the behaviour inside what looks like an ordinary struct copy, and this is the exact pattern the comment should warn against. A named function keeps the choice visible at each call.

Put has to be marked always-inline like the other row helpers. KFFT_INLINE is currently defined below the Row types, after Butterfly and Rotate, which spell out the attribute by hand. I will move the macro up above Butterfly, use it on both templates, and add a note that these two are shared by the scalar and the vector transform. That way a single macro serves every always-inlined helper. While I am there I will add short comments on Row, noting that it is one cache line, and on LoadRow and StoreRow. None of this changes the arithmetic.

Edge cases are minimal. Put copies exactly the two members the old loops copied, in the same order, from the same sources to the same destinations, so the results are bit-identical. In LastStagesIntoPlace the source is `chunk[b]` inside w and the target is the local array, as before. Other places that copy Row values by struct assignment would probably benefit from Put too, and I should search for them, but I will only change the sites I have checked.

For testing, the existing comparisons between the fast transform and the literal one should pass unchanged and bit-exact across the supported sizes, since the arithmetic is untouched. A performance check on a size large enough to use FirstStage and LastStagesIntoPlace would confirm that no regression comes from the helper failing to inline. Looking at the generated code to confirm 32-byte moves at both sites is worth doing once.